Today a plug-in update download writes straight into the file at the archive's path, truncating it first. If a broker is still unpacking an earlier archive from that path and holds it open, it ends up reading the new download's bytes in the middle of its own. A failed download can also leave part of itself at that name. A new download should only replace the archive once it is whole. Whoever already holds the earlier file must keep its bytes unchanged, and a failed or broken download must leave nothing of its own behind.

At present ArchiveWriter::open calls fopen on its path with "wb" and turns off the stream's buffer. The writing thread then fwrites each piece to that stream, and finish fcloses it. Because the archive's own path is truncated and written in place, any descriptor a broker already holds on "download.vz" sees the same inode change under it. That is the root cause. The writer opens the destination itself, so it cannot write anywhere but the final name.

I want the writer to stop choosing where the bytes go. The download handler will create a file of its own beside the archive's path (ReplacingFile::create). It will hand the writer that descriptor and rename the file onto the path only after finish succeeds. The writer's open becomes open(int fd, std::string& error), and run writes with tl::platform::writeAll on the descriptor. The writer no longer owns or closes the file, so the fclose step in finish goes away, and closing belongs to whoever owns the descriptor. The string the writer keeps is now only a name for messages, so I rename mPath to mName. I also considered having the writer open a temporary name and rename it itself, but that would tie the commit to the writer. The handler already decides the outcome, so the handler should own the replace.

For edge cases, open with a negative descriptor should fail and report "cannot open <name> (Bad file descriptor)", keeping the same message shape as before. Ownership order matters in the handler. The writer has to be reset before the file, since the writer's thread writes to the file's descriptor, and a broken stream's file should be removed before the completion runs. If the commit fails, I report "cannot save <path> (...)" and the outcome becomes WriteFailed. If create fails, the handler builds the "cannot open" message from its errno.

In this writer's tests, each case that writes now opens its own descriptor with a UniqueFd and passes it in. For the plain file case that is O_WRONLY|O_CREAT|O_TRUNC. For "/dev/full" it is a plain O_WRONLY open. The fifo cases open the writing end themselves after the non-blocking reader. The old "a folder cannot be opened" case no longer applies to the writer, so I test the -1 descriptor instead. In the abandoned-writer test, the disk only sees end of file once both the writer and the test's own writing end are gone, so pipe.reset() must follow writer.reset(). The fixture gains a pipe member that outlives the writers. Where the test detaches a hung browser thread and leaks the writer, it must also release the pipe, so that the descriptor is not closed under a thread that may still run.

Beyond the writer, the handler needs an mFile member and the ReplacingFile include. Its header comment should also say that only a whole download is renamed onto the path.

The key new test is at the page level. It writes an earlier archive, holds a read descriptor on it, and downloads a different one. Afterwards the path must hold the new archive whole. A pread on the held descriptor must return exactly the earlier bytes, and no length beyond them. No other "download.vz*" file may stay beside the archive and its signature. The writer tests keep pinning down that every byte reaches the file and the digest in order, that an abandoned writer writes no queued piece, and that failures report their reason without hanging.